Column conversion keywords are passed around as bare strings such as "CInt", "CStr" and "NOTHING". A misspelling or a change in letter case compiles without complaint and quietly breaks grouping or filtering. The numeric check also accepts keywords that no type code ever produces. The column kind should be a closed set of values the compiler can check. The tests should follow that set.

At present colADTypes switches over the ADO type codes and returns a QString keyword, with "NOTHING" for any other code. ColIsNumeric compares a string against seven keywords: CCur, CByte, CDbl, CDec, CInt, CLng and CSng. It is case-sensitive, which is why the current test pins "cint" and "CINT" as false. CCur, CByte and CSng can never come out of colADTypes, so they are dead entries. The filter builder also checks ColConv with string comparisons. I want an enum holding Spare, the seven keywords and Nothing, stored in ColInfoRec.ColConv. The filter code then becomes a switch that the compiler can check for missing cases. The text form is still needed wherever SQL or other output uses it, so a single function maps each value back to "0", "CInt" and so on. colADTypes can take its answer from the type-code table instead of repeating the case list.

With an enum, the letter-case and whitespace cases no longer exist. The ColIsNumeric test that covers them goes away, and ColIsNumeric becomes true for exactly CInt, CLng, CDec and CDbl. The table test keeps the same code groups, including -1 and 9999 mapping to Nothing, and now compares enum values. That checks that moving to the type-code table changes no mapping. Callers that pass strings, such as the column-table helpers in other tests, probably need to switch to the enum too.